The entry guards around calls into the interpreter only let a glibc forced unwind through by name. On other C++ runtimes the special type is never thrown, and foreign exceptions of any kind (the forced unwind, or another language's unwinding) fall into the catch-all and are converted or swallowed. Converting or swallowing them ends the process or breaks the unwind. Any non-C++ exception in flight should pass through untouched, on every runtime.

Today each guard (guard_object, guard_next, guard_length, guard_status) has a catch of ForcedUnwind that rethrows before the catch-all. The lock-release helper and convert_current_exception repeat that pattern. ForcedUnwind is abi::__forced_unwind under libstdc++ and an empty struct elsewhere. So the protection depends on the runtime, and it only covers the one exception type that libstdc++ names. Another runtime's forced unwind, or a foreign exception from another language, reaches catch (...). There the runtime ends the thread or process when the catch does not throw it on, or we try to turn it into a Python error. What all these cases share is that the runtime cannot hold them in an exception_ptr, so std::current_exception() returns null. I'll test that instead of naming a type. It can live in thread_end.hpp as foreign_exception_in_flight(), with cxxabi.h dropped.

With that test, the guards need only the catch-all, and convert_current_exception checks for a foreign exception first and rethrows it. It also needs the check in its inner fallback: the fault's type can itself end the thread while it is being made, and that must not reach Py_FatalError. with_lock_released must rethrow while still inside the catch when current_exception is null. Otherwise there is no exception_ptr to carry the exception past PyEval_RestoreThread. Because the thread is being ended it doesn't hold the lock, so skipping the restore is right. I'll update the header comment on convert_current_exception to say it throws a foreign exception on. A test should end a thread during finalization inside a guarded call and check that no fatal error or terminate occurs. It should also check that an ordinary C++ exception and bad_alloc still convert as before.